When the Trash changes after a listing, the app shows the earlier list at once and then swaps in the current one. Resident memory stays high afterwards because the allocator keeps the freed pages of the discarded large list. Memory should drop once the old list is gone.

Right now listAllEntries, when the previous listing's result is earlier and the generation still matches, publishes that earlier list into m_allEntries and emits allEntriesChanged. It then awaits a KnownOnly fetch and replaces m_allEntries with the current list. The earlier TrashEntryList is dropped at that point, but malloc keeps its pages resident. With 100 000 entries that list is about 17 MB. I want a TrashService method that calls malloc_trim(0), with a no-op default in the interface so fakes keep working. I only call it when the earlier list was actually shown, and only after the final assignment and emit, so that no view still holds the old list. I record the condition in a const bool before branching, because result is reassigned inside the branch.

Separately, in TrashStore::entryList, the index can be reset inside the scanFolders callback, before the list is reserved, so its roughly 10 MB is not held alongside the new list. The benchmark should report resident memory after the put-triggered relisting and VmHWM, which lets a run check that the earlier list's memory goes back to the system and watch the peak.